The test where an observer of the after-save event itself saves and loads does not act only once as meant. Its nested save fires the observer again before the first call has recorded anything, so it re-enters. The observer should act exactly once per test run.

The observer in AnObserverOfAfterSaveMaySaveAndLoad runs only while Seen is empty. But Seen only gets its entry after StateFile->SaveState for copy.dat returns. That nested save probably raises its own seAfterSave notification, and at that moment Seen is still empty. So the observer re-enters and saves again, which can recurse without end or at least leave Seen holding more than the test expects. The guard must be set before any work starts, not as a side effect of the result. I'll use a separate bool Once and test std::exchange(Once, true) in the early-return condition. That sets the flag and checks the old value in one step, so any re-entrant call returns at once.

Seen keeps its job of recording results, and its content checks stay as they are. I still need to confirm <utility> is included for std::exchange. The test should pin down that the nested save and load each happen once and are recorded once.